When a standing deduction asks more than the month's pay can hold, it takes what is left, and the rest is lost. An entered deduction's shortfall already carries into the next month as the employee's debt; a standing one's should too. The shortfall should be recorded as next month's debt when the month is stored, and the month change should bring it in as a row entered for that month. Recomputing the month must not pile up copies. A screen preview must record nothing. December's rest belongs to January. If the debt has nowhere to go, the month must be refused rather than lose it.

Today FitGivingWay cuts each claim's rows down to what the room allows with ClaimTakes, and simply overwrites row.sum. Its comment says the rest of an entered deduction goes to the next month as the debt. The month change can do that from the entered row, because that row still says what it asked and the stored row says what it took. A standing deduction has no such entered row. The stored 810 row only says what it took, and the cut-off part is dropped. So an employee whose standing deduction is larger than the net pay silently loses the difference.

I don't want the month change to work the rest out from postDopl. The standing entry can be edited between the run and the month change, and a recalculated entry (perer of 2 and above) makes its own sum. Only the pass knows what the standing rows asked at the moment they were cut. So in FitGivingWay, for claims whose rule says the rest goes as carried debt, I add up asked minus took for rows of Permanent origin into a pass total, p.standingLeft. Store then records it.

The record is one row among the rows of later months, from kStoredRowLimit on. It has code 915, the StandingDebt origin, mes set to the next month, and no cost codes. The month change already moves rows of later months in as entered rows, so no new path is needed there. To keep reruns idempotent, the place to use is the row an earlier run of this month stored, matched by code, origin and month. Failing that, it is the first free place. With nothing left, that place is cleared, so a raised salary removes the old debt. The mes comes from p.nextMonth, which should make December's rest month 1. When every later place is taken by rows entered for later months, the run returns kCalcTooManyRows and stores nothing. The record and the amount to pay stay as the earlier stored run left them. CalcDisplay must not touch the record at all.

Edge cases follow. A row the user entered for May already sits in the first later place, so the debt must take the second place and leave May's row alone. That row is also not March's money. When the 915 row arrives in April, the run must tag it Entered by its place, whatever origin it came with. Then the month change carries its rest by what its own row took, like any entered deduction, and does not mistake it for a fresh standing rest. There is also a recalculated standing entry sharing code 810 with an entered 5,000.00. It takes that entered row out of the pass, so the entered row deducts nothing this month. The month change should carry it whole as debt, deferred rather than lost, and I want a test to pin that down.

Elsewhere, the stored-results path for an employee left out or failed probably has to drop this row too, since it is one of the month's results. The month-change tests need a case showing that 8,700.00 taken plus 3,300.00 carried equals the 12,000.00 asked, with no double counting.

In the engine tests I pin down several things. The first is the exact 3,300.00 row of month 4 in the second later place, unchanged after two CalcStore reruns and a CalcDisplay. Its removal when the pay covers the deduction comes next. Then the brought-in row is retagged as entered and leaves 5,400.00 to pay. After that, December gives January. The refusal with the "too many rows" text must leave the record equal to before. Last, the recalculated standing entry's rows and its 41,500.00 net.